The number-parsing source does not build cleanly under our stricter warning and formatting settings. It calls std::min without including the header that declares it, and it binds a from_chars result to a name it never reads. Some lines run past the formatter's column limit, and the exponent reader returns through comma expressions that are hard to follow. I want the file to build without warnings and to pass the formatter unchanged, as the neighbouring unit and test files are being reformatted now. Parsing must behave exactly as it does today.

Today ReadExponent returns the exponent value directly. It remembers the cursor position and skips blanks. It then needs an 'e' or 'E', more blanks, an explicit '+' or '-', more blanks and at least one digit. At each of the three points where the input can fall short, it writes `return in.Restore(start), 0;`, which leans on the comma operator to rewind and yield zero in one statement. It clamps the digits to kExponentLimit through std::min, but the file includes only charconv, cmath and limits, so it builds only because some other header happens to pull in the declaration of std::min. I will include <algorithm> explicitly.

I am restructuring the exponent reader so that it has a single failure exit. It will write the exponent through a reference and report through a bool whether an exponent was present. The exponent is set to zero on entry. A `found` flag carries through the steps: the sign is accepted only when the marker was seen, negativity is read only when it matters, and the digits are read only when both came before. If no digits result, the reader rewinds to the start and returns false. I considered keeping the value return and just replacing each comma return with a two-line block. That would give three identical rewind blocks, so the single exit reads better. The out-parameter also lets the callers assign into number.exponent directly.

The observable behaviour has to stay identical, and I checked the edge cases. Without a marker, the reader still skips blanks but then rewinds, so the cursor ends where it began, as before. With a marker and no sign, as in "2.5e3", Accept('+') and Accept('-') are both tried and both fail, so `found` turns false. The digits view stays empty, so the reader rewinds and the trailing text still reaches unit matching. With a marker and a sign but no digits, as in "2.5e+", it also rewinds. A negative exponent is negated after the clamp, just as it was. Because the exponent starts at zero, a missing exponent in the fraction branch still yields minus the fraction length once the caller subtracts it.

Both callers in ReadNumber change. The decimal branch reads the exponent into number.exponent and then subtracts the fraction size. The plain-integer branch reads it straight into number.exponent before the empty-integer check, which keeps the old order. The bool return goes unused for now, and that is fine, because failure is already expressed by the zero exponent and the restored cursor.

In DecimalToDouble the structured binding named `end` is never read, which draws an unused-variable warning. I will compare the `.ec` member of the from_chars result directly, and the out-of-range handling stays the same. The remaining edits are pure line wrapping for the formatter: the NumberToDouble failure in ParseReal becomes a braced block, and the int32 limit expression in ParseInteger breaks after the `=`. The same formatter pass is touching the test file's include order and tables and the unit files' switch and array layouts, so the whole area comes out consistent.

No new tests are strictly needed, but the existing ParseReal table is what pins this refactor down. The cases that matter are "2.5e+3", "2.5 E - 3" and "4e+2" succeeding with the right values, and "2.5e3", "2.5e+" and "1/2.5" falling through to the unknown-unit reason. A case with a very long exponent would probably be worth adding, to confirm that the clamp still keeps huge inputs on the value-too-large path rather than overflowing.